Running the tool a second time on a file it has already converted permutes the blocks again. A run cut short by a power loss or a size limit leaves a half-converted file. Rerunning should finish the file without permuting any block twice. If the file cannot show how far the earlier run got, the chunk should be refused and left untouched.

To decide where an earlier run stopped, I have to look over the data chunk's block headers before any rewriting starts. The stream is read through fseek and fread, with the position set before each use. Inspecting blocks ahead of the current position through the stream would disturb that flow. So this header gets a positional read of up to `count` bytes at an offset, returning fewer only at end of file and ending the process on failure, as site 17. On POSIX it loops on pread, retries EINTR, and stops at a zero return. On Windows there is no pread, so it seeks the descriptor with _lseeki64 and loops on _read in pieces of at most 1<<30 bytes. That only works because the stream is unbuffered and repositioned before every use, which is why the comment says the stream must be positioned again before its next use.

The fault wrapper needs pread added to its list and a __wrap_pread, so the fault test can pin "17:read_at:pread" with nothing written. The conversion tests replace the old twice-permuted expectation. They should cover a second and third run leaving converted blocks alone, runs through hard links, an interleaved file left as is, cuts under a file-size limit, and a torn or ambiguous block producing the site-16 refusal message with the chunk left unchanged.